The audio library chooses its output through a fixed enumeration, and BASS_Init switches over it, hard-coding the SDL device, null and WAV behaviours in one place. Adding another kind of output, or letting the player and tests plug in their own, means editing the enumeration and the switch every time. The output should be pluggable instead: each kind of output should carry its own device listing, its own opening, and its own answer to whether a missing default device falls back to silence. The audio library tests and the fuzz harness must then select outputs the new way.

Today AudioSelectOutput stores an AudioOutputKind and a wavPath in AudioState. BASS_GetDeviceDescription refuses to list anything unless the kind is Device. BASS_Init switches on the kind. In the Device case, a device of -2 ("No Sound") opens the null output, and a failed default device (-1) sets withoutDevice and falls back to null. Null and Wav each open their own output. Every rule that belongs to one output lives in the library's central code.

My plan is to have AudioSelectDriver take a reference to a driver object declared in audio_output.h, plus a path. The state keeps a pointer to it, starting at NullAudioDriver(). BASS_GetDeviceDescription asks the driver's listDevices, so headless drivers simply return an empty list rather than being gated by a kind check. BASS_Init packs device, channel count and the eight-bit flag into an AudioRequest and hands it, with the mixer and path, to the driver's open. The fallback to silence becomes a property of the driver, silentWithoutDevice, checked only when open fails for device -1. The no-sound case, device -2, probably moves into the SDL driver's open, since the shared code no longer branches on it. I still have to confirm that, because the mixer is still built with device == -2 as its no-sound argument.

I could keep the enum and add a table behind it. But that still forces every new output through the central header, and callers could not supply their own driver. Passing driver objects by reference, each a singleton returned by a function, keeps the call sites short and puts the rules next to the output code.

Several edge cases need care. Selection still fails while the mixer exists, so switching drivers mid-session stays forbidden. An unwritable WAV path must still make BASS_Init fail. The WAV driver presumably does not set silentWithoutDevice, so it will not fall back to null. A numbered device that does not exist must still fail rather than fall back. The player's back-end code, the header comments, the fuzz harness and these tests all call the old function and have to move over to the new one.

In the tests, I replace each AudioSelectOutput call with AudioSelectDriver and the matching NullAudioDriver, WavAudioDriver or SdlAudioDriver, and include audio_output.h. The existing checks are what should pin the behaviour down: selection is refused while initialised, an unwritable WAV path fails init, and the SDL driver with the dummy SDL backend lists non-empty device names and rejects device 1000. TearDown resets to the null driver so later tests start clean.